On screens scaled above 100%, the program's decorative pictures and its action icons look blurred, because only one pixel density of each is drawn. The picture-drawing tool should also produce every JPEG and icon at twice the pixels, named with the usual "@2x" suffix, so that scaled-up screens can show sharp pictures. The sizes in the window's own units must stay the same as now. The one-density files must keep their names and look the same as before, so that nothing changes at 100%.

The drawing tool is run by hand. It draws five gradient JPEGs through canvas() and the action icons through icon(), then saves them under fixed names in the directory given on the command line. Every image is made at exactly its width and height in pixels, so there is only a 1x set. At 1.5 or 2 scale, Qt has to stretch those pixels, and the result is soft. A high-density set has to come from somewhere, and drawing it again at double resolution is cheaper and cleaner than scaling the existing files up.

The drawing routines are written in point coordinates: gradients from 0 to h, shapes placed by the icon's w and h. I don't want to touch every shape. So I keep a file-level gScale set to 1 or 2. canvas() and icon() allocate w*gScale by h*gScale pixels and set the image's device pixel ratio to gScale. QPainter on an image with a DPR scales its coordinate system by that ratio, so all existing drawing code fills the larger image unchanged. The gradient still runs from 0 to h in logical units, which is correct. I need to check that coins(), calendar() and the others get their images only from canvas() and never create a QImage of their own. Otherwise they would stay at 1x while being saved as @2x.

A global is a little crude. Passing the scale through every function is the alternative, but that would touch each picture's signature for a tool that runs once in a while. A global that is set only from main's loop is easy to reason about. main wraps the existing JPEG list and icon table in a loop over gScale from 1 to 2. The lists have to be rebuilt inside the loop, because the images are drawn when the list is initialised. A small lambda, named, inserts "@2x" before the last dot when gScale is 2 and returns the name unchanged at 1. That keeps the 1x file names exactly as they were. Every name in the tables has an extension, so lastIndexOf never returns -1 here. Odd icon sizes such as 25 by 26 double cleanly to integer pixels. Any failed save still returns 1, now from inside the loop.

The JPEG quality stays at 80 for both sets. DPR is not stored in the files, so loading depends on Qt's "@2x" file-name convention. The resource collection probably needs the new files listed next to the old ones, and the place that loads the pixmaps should ask for them by the plain name so that Qt picks the variant for the screen. Both still need a look.

The header comment should mention the @2x set. The build commands in it stay valid.

A test should run the window at scale factors 1, 1.5 and 2. It should check that the picture and icon pixmaps report a device pixel ratio of 2 whenever the screen's ratio is above 1, and 1 otherwise. It should also check that the calculate icon still measures 24 by 24 device-independent pixels, so layouts don't shift. Since other layout numbers are being adjusted too, a check that every unwrapped label's text fits its width at each scale is worth adding in the same test.